The test helpers repeat the same small pieces of logic in several places. Splitting a CR LF line off the buffered input is written out twice, once in the generic line client and once in the FTP test client. Opening a passive data connection, sending the transfer command and checking for a 150 or 125 preliminary reply is copied into both the download and the upload paths. This duplication makes the helpers harder to trust and to change. Each piece should live in one place, and every test should behave exactly as it does today.

In the FTP test client, `ReadLine` loops over `pending_`. It looks for "\r\n", cuts the line out and erases it along with the two terminator bytes. Otherwise it calls `Receive` and returns "<closed>" or "<timeout>" when nothing arrives. `LineClient::ReadLine` in the other header has the same extraction block, only wrapped in its own deadline and poll logic. `Retrieve` and `Store` both call `OpenPassive`, return "<no passive connection>" on failure, send the command and close the data socket if the reply starts with neither "150" nor "125", and return that reply.

For the line splitting I plan a free function in the shared header next to `FreeLoopbackPort`. It takes the pending buffer and an out string and returns false when no whole line is buffered yet. Both `ReadLine`s then reduce to one call at the top of their loop. Their different timeouts and waiting strategies stay as they are, because that is the part that really differs. I need to check that this file includes that header so the free function is visible. For the transfer start, a member function fits better than a free one because it needs `OpenPassive` and `Command`. It returns the data socket, or -1 with the text to hand back in an out string.

Behaviour has to stay exactly the same. The refusal text on a failed passive open must still be "<no passive connection>". A server reply other than 150 or 125 must still close the data socket and reach the caller verbatim. On success the out string simply holds the preliminary reply, which the callers ignore. `TakeLine` must leave `pending_` untouched when there is no CR LF, so that a partial line survives until more bytes arrive. It must also take only the first line when a single receive delivers several.

Alongside this, the other test files drop their local `WaitFor`, `WriteFile` and `ReadFile` copies and pull them from shared helpers. That keeps one definition of each. The existing FTP and socket tests should pass unchanged. A small test of the line splitter would be worth adding: a buffer without CR LF stays intact and returns false, a lone CR is not taken as a terminator, and two lines in one buffer come out one at a time.